The morphing creature is a vague eight-legged blob: a deformed sphere with spines. Make it read as a spider, with an abdomen, a thorax and eight jointed legs at rest. On the kick it should clearly swell: the abdomen blows up, the legs thicken, the knees rise and the feet splay out. The face list and texture coordinates must still be shared between the two shapes.

Today the header declares an icosphere helper and a `deformed` function that pushes each direction of a unit sphere outward by a `swell` factor. The beast is therefore one sphere whose vertices are displaced into legs and spines, and kRadius is 1.6. A sphere with outward displacement cannot give a distinct abdomen, thorax or jointed legs. I am dropping the private Sphere, icosphere and deformed declarations and will build the spider from parts inside `shape(bool spiky)`. Both calls must still emit faces and UVs in the same order, so that the morph can interpolate positions only.

kRadius now means the abdomen's resting radius along its length, 0.8. The model test compares against it. Legs at rest must reach beyond three radii. The swollen reach must exceed 1.25 times the resting reach. The swollen top must be more than 1.6 times higher, and the signed volume must grow more than fourfold. The triangle count must stay under 5000. The soundtrack test also checks that the kick is loud right after six beats of both morph sections and quiet half a beat later, so the swell tracks the kick.